The DICOM reader only rejects pixel data shorter than the header declares; extra bytes beyond the one-byte odd-length pad are accepted silently, so header and pixels can disagree unnoticed. The reader should reject any such mismatch, and the error should state the held size in bytes.

Right now `read_dicom_image` compares the declared size (frames × rows × columns × dtype size) with `pixel_data->getLength()` and throws only when `held < declared`. A file whose pixel element is longer than that is read anyway, even though the header and the pixel data disagree about the image. The only legitimate excess is the one padding byte that odd lengths get, so I want the check to accept exactly `declared` or `declared + 1` and reject everything else. I also want the message to end in "holds N bytes" so the number has a unit, matching "declares N bytes".

The malformed-files test in this file matches message text, so the short_pixels case can expect the trailing " bytes". An oversized case, and one exactly one byte over, would pin down both sides of the new check. That probably belongs wherever the other malformed inputs are built. Whether it goes in now still needs a look.